Building a tree is slower than it should be. Every child appended while a document is parsed goes through an out-of-line call to attach and link it, and it is cheap work done once per node. Parsing large documents should not pay a call for it, and behaviour must stay exactly as it is.

Right now appendChild and linkChild are declared in this header and defined in a separate source file. Each appended child records an order entry, pushes the child pointer into children, then calls linkChild. linkChild sets the parent, bumps refCount, and bumps foreignLinks on both arenas when the child's arena differs from the parent's. That body is only a few stores, but the tree builder reaches it for every element it creates, so the call overhead probably weighs on parse time. Link-time optimization could inline it, but I would rather not depend on build flags.

So I move both bodies into the header and mark them inline. appendChild uses linkChild, so linkChild has to be declared above it. The definitions in the source file must go, or the compiler sees them defined twice. unlinkChild stays out of line because it may release the child. Nothing should change in behaviour, including the foreign-link counting across arenas. The existing tests on parent links and refCounts should already cover this, especially a child attached from a different arena and then unlinked.